Fonts and decoded images from the toolkit are handed out as raw GDI+ pointers. Every caller has to remember to call GdipDeleteFont, or to call ReleaseImage with a separate ImageBacking struct that carries the stream and memory behind a streamed image. Tests and controls repeat this cleanup by hand, and any early return leaks. Font and image creation should hand back objects that own what they made and free it on their own. Headers that are shared between controls and the host also need a home that fits them better. The toolkit tests should follow the new ownership and the new include paths.

Today CreateFontByName returns a bare GpFont*, so every test that calls it ends with GdipDeleteFont. That includes the default-family fallback test and the SystemFontFace loop, which guards its probe with an if. ImageFromBytes takes an ImageBacking reference and fills in its memory and stream members when the stream-mode flag is set. ReleaseImage(image, backing) then frees the image and the backing and nulls the pointer. The same backing object gets reused from one call to the next inside a single test. That works, but the ownership rules live in comments and habits, not in types. An ASSERT that fails partway through a test skips the cleanup entirely.

The root problem is that the image and the memory holding it up are two separate things the caller must keep in step. I want ImageFromBytes to return one LoadedImage. It owns the GpImage plus any memory and stream it kept. It exposes get(), memory() and stream() for inspection and reset() for early release. Its destructor does the rest. CreateFontByName likewise returns an OwnedFont. The toolkit source already builds that from a GdipHandles header, and FontOfFamily returns it too, with the font family held in an owner that frees it when the function returns.

I could have kept ImageBacking and wrapped it in a helper. But then two objects still have to agree with each other. Folding the backing into the return value removes the out-parameter, which is the actual source of the errors. Putting the signature flag and the stream flag in positional booleans stays as before, only without the backing argument between them.

Edge cases the tests must keep covering: a PNG without its signature returns an empty LoadedImage, and get() on it is null. ImageFromBytes(nullptr, 0, false) also yields a null get(). Copy mode keeps no memory, so memory() is null. Stream mode keeps both memory and stream. After reset(), get(), memory() and stream() are all null. A GIF loaded in stream mode keeps all its frames, while a copy keeps only the first. CreateFontByName with an unknown family still falls back to the default font's family and keeps the size and style that were asked for. FontFamilyName(nullptr) still gives an empty string.

Around it, headers move. Images and Toolkit go under toolkit/base. The edit menu leaves Toolkit, since the editMenu global is no longer defined there, so this test pulls in msgbox/EditMenu.h rather than PopupMenu. The sibling image test switches its include and its calls in the same way. TextControl moves to a font member that picks and clears itself. It swaps HostWindow for ControlHost and reads RoundedFrame() in place of a frameStyle field. Anything else that includes the old paths, or that calls ReleaseImage or deletes a CreateFontByName result, still needs a look across the project.

In this test file I keep the assertions as they are and only change how values are held. The results stay const where nothing is reset, so the destructor frees them. Where the test checks that release clears everything, the object is non-const and I call reset() explicitly. A double free or a leak would then come out through the same checks that currently watch the backing fields.